When the options screen awaits a key, a press of a volume key can change the volume without being taken as the new binding, or the reverse. The screen should bind exactly the press the volume control acted on. The end-to-end options test should also stop racing the title's timeout.

Today act() snapshots which of the volume keys are held into _volumeKeysDown. Each frame, takeBinding() then looks for a key going down by polling KeyDown. The volume control, meanwhile, counts the same presses through keyHit. The two can disagree: a tap that goes down and up between frames is probably a hit to the volume control but never seen as held here. I'd rather have TVolumeControl::update() record which key it took, trying musicDown through mute in order and only when its keys are the live Input(). takeBinding() then asks keyTaken(), treating a null volumeControl as nothing taken. That drops the member and both loops.

The second run of the end-to-end test listens for a full second to check that the music volume was kept. Doing that on the title lets its timer run toward the credits before StartWave. So I press "o", listen on the options screen while the title waits, then press Escape; the title starts its time anew. The test should pin down that the kept volume's peak is below SILENT and not missing, and that a wave still starts.